The vaccination module cannot yet work out a person's next vaccination. Today there is no way to get the person's latest vaccination against an infection, the vaccines and infection kinds to choose from for the next one, or the next vaccination after a given one. The calendar needs these, and "the latest vaccination" has to come out the same on every engine and every run.

The vaccinations declaration list stops after the serology set, keyed by ID and based on SEROL. Nothing queries PRIVV for one person and one infection, and nothing reads VYBVACV, VYBInfV or RETNEXTPRIV. So I am adding lookups. quLastp selects from PRIVV by ID and CODINF and orders by PRI_DATE and then PRI_IDS. Two vaccinations on the same day would otherwise come back in whatever order the engine picks, and "the last row is the latest" would not be stable. quVv gives the distinct vaccines for a PARENT, and taVnext gives the infection kinds for that PARENT, ordered by PARENTNAME and COD. All of these are read-only lookups with Int parameters. They are not direct sets with a base table, because nothing here is written back.

taN calls the function RETNEXTPRIV with &INF_ID, &ID and &DATE as macros, not bound parameters. It cannot run until those macros are filled, so the test that opens every dataset has to list it in the just-before set next to spCLD and the others. quIdNext belongs in the reference list, and attachCalendar has to be wired into TdmS. A test should check that quLastp returns same-day rows in PRI_IDS order.